The backtracking solver sometimes keeps guessing on branches that are already dead. When an open cell has no candidates left but an earlier cell is still undecided, the solver does not recognise the grid as contradictory. It keeps descending and spends iterations against the guess-call limit, which is most painful during puzzle generation. The solver should reject any grid with a candidate-less open cell as soon as the sweep finishes, wherever that cell sits. Separately, guess solving should take only the puzzle control and stop depending on the workbench facade, so the solving code can be reused on its own.

Today `guessSolve` takes a `Workbench` and reaches the stats block, the puzzle control and the status bar through it. For each level it calls `scells::tryIt`, which runs `allPossibilities`, asks `allDone` for a status, and turns a completed grid with `hasConflict` into 0. The status is all the caller sees. The 0/1/2 result drives the whole search: 1 means solved, 2 means keep guessing, and 0 means the grid gets popped from `scColl`. The gap is that a contradiction only counts if `allDone` reports it. An open cell that has run out of candidates behind an earlier undecided cell probably comes back as 2. The search then keeps branching below a grid that can never be completed, and those wasted calls count toward `kGuessCallLimit`.

I will make the sweep-and-judge step a free function over `scells` that lives with the solver. After `allPossibilities` it scans every cell and returns 0 if any cell is not `Sure` and has a `countPossibilities` of zero. After that it keeps the existing rule that a status of 1 with a unit conflict is also 0. Cloning moves out of `scells` in the same way. The copy is initialised through a grid-stack helper that pushes it onto `pc.sBlock->scColl` just as `scells::init` did, so `popGrid` still finds it. The copy then takes `sCopy` from the current grid. This lets `scells` drop `init`, `initstandalone`, `Clone` and `tryIt`, and with them its pull on the stats block and the workbench. I prefer this to widening `allDone`, because other callers may depend on what `allDone` means today. That needs a look before touching it.

`guessSolve` will take `PuzzleControl&` and use `*pc.sBlock` and `pc.nDim`. The status panel index changes from the literal 2 to `Panel::Result`. I need to check that `Panel::Result` names the same panel, or the iteration text will move. Every caller must follow: base-grid creation and the remover in generation, and `solvePuzzle`. The recursion passes `pc` down unchanged.

Tests should cover three cases. First, a grid whose only impossible cell comes after an undecided one, where the new step must return 0. Second, a completed grid with a duplicate in one unit, which must still return 0. Third, a valid grid, which must return 1. Generation and solving of known puzzles should give the same results as before. A clone should add exactly one entry to `scColl` and be an exact copy of its source.